The fiscal-year-by-department summary accepts years 2000 through 2099 no matter when the fiscal year starts. When the fiscal year begins after January (for example April), the year 2099 runs into the next calendar year, whose months the periods cannot name, so summing 2099 would show another year's figures. The summary should refuse such a year, both when it is built directly and when the year arrows step past it. The refusal message should name the real last year for that start month. Fiscal years that start in January keep 2099 as their last year.

Today F_Nendo_Bumon checks the year label with NendoBuild::yearInRange. Command3_Click uses it before building, and Cmd_Hiduke_Click uses it when stepping the year. The check only compares the year against firstYear (2000) and lastYear (2099), and the refusal text says "集計できる年度は2000年から2099年までです。" in every case. The periods are built from the last two digits plus the start month. A fiscal year that starts in April 2099 ends in the following calendar year, and that year's months would be named "0003" and so on, which belongs to another year's figures. So the upper bound depends on the start month, and the current check ignores it.

The fix makes the range depend on the fiscal start. The form already has app::G.Nendo_Kaisi, and NendoBuild::startMonth turns it into a month. That month goes into both the range check and the refusal text, so the message always agrees with the check. I would rather derive the last year from the start month than add a second constant, because any start after January pushes the fiscal year into the next calendar year by the same amount. That gives 2098 for all of them. startMonth falls back to 1 for values it cannot parse, so a broken setting keeps the January bound. Both call sites in the form need the start, and the header has to change to match.

The tests in FNendoBumonTest need to set app::G.Nendo_Kaisi for each case, because the expected outcome now depends on it. The existing January cases keep their results: 1999 refused, 2000 and 2099 built, 2100 and 10026 refused. April cases should pin down that 2000 and 2098 build and 2099 is refused. The refusal string should be chosen per case, ending at 2099 for "01/01" and 2098 otherwise.

For the arrows, a new step starts at 2098 with an April start. Moving up should be refused and leave the label at 2098. This is the counterpart of the January "PastLast" step. The existing January steps stay as they are, with only the start added.